The app has no way to fetch its remote configuration or to check for newer releases. The frontend cannot ask for either, because neither is reachable over the bridge. We want both features wired into the app for its whole lifetime. They should start with the other controllers at startup and be callable from the UI. The update check should follow the service address the configuration reports, so both always talk to the same backend.

Right now App owns only a batch and a search controller. The constructor builds both, and OnStartup starts search and then batch with the run context's controllers. registerMethods binds App's own methods, then search, then batch. Config and update controllers presumably exist under internal/config and internal/update, with their own bindings headers, but nothing constructs or exposes them. My plan is to give App two more unique_ptr members and construct both with config::serviceBaseURL() and kAppVersion. The update controller also takes the platform. I will add accessors in the header alongside search() and batch().

The ordering needs care. Config starts first so that by the time I query config_->BaseURL() it may hold an overridden address. Then I push that into update_->SetBaseURL, but only when it is non-empty, so an empty answer keeps the compiled-in default. I start both before search and batch, and I still need to check whether either Start call can block. I also need to check that BaseURL is valid right after Start returns, because if config fetches asynchronously this probably just yields the default. Registration order matters because the comment says the bridge's object order is followed. Update and config should go after search and before batch, and the frontend's object list probably has to match that. A test should pin down that an empty BaseURL leaves the update base unchanged and that a non-empty one replaces it.